The typing tests build their sample configurations by passing bare numbers to `Typical` (23, 18, 13) for the controller type. Nothing says which controller model each number means, so it is hard to tell what hardware a test exercises or to spot a wrong code. The other dialog test files are moving to named controller-type constants. These tests should use the same names so that each test says plainly which controller it covers.

Right now `Limits` calls `Typical(23, ...)` to get a temperature-limits sample. `DuressPasswordTakesTwoDigits` uses `Typical(18, ...)`. `HolidayText` and `ScheduleHoursAndMinutesOfTheClockOnly` both use `Typical(13, ...)`. The hardware version "6" and firmware 720 sit alongside in each call. The numbers are raw controller-type codes, and you have to know the mapping to see why, say, 23 is the one that carries Tmin/Tmax.

The neighbouring change-case, layout and defaults test tables are switching to named codes such as `ztZarn110` for 13, `ztZarn170` for 18 and `ztTempRh`. I want this file to read the same way, so 23 becomes `ztTempRh`, 18 becomes `ztZarn170`, and 13 becomes `ztZarn110` in both places. The layout table already pairs 13 with `ztZarn110` and 18 with `ztZarn170`. Where 23 appears there, its visible names probably include the analog/temperature group, which fits `ztTempRh`.

I am only renaming: the hardware and firmware arguments and every assertion stay as they are, so the tests should pass exactly as before. One thing needs a look. If `Typical` takes an int and the constants are enumerators, they must convert implicitly. If the parameter is the enum type, the old integer literals would already have needed a cast, so the constants are the natural fit. I still need to confirm in the header that each constant's value equals the literal it replaces, so the sample text is byte-for-byte unchanged. No new test is needed. The existing assertions on typed values, limits and schedule lists are what pin the behaviour down.